The chart's shared header and canvas classes carry helpers that nothing uses any more. These include clDkGray, ChartColorToQColor, PixelRect::FromQRect, RoundToEvenF, Div, and the canvas accessors for its painter, clip rectangle and bounds. The legend text also looks for a series name that the chart's series never have. This dead surface misleads readers about what the drawing rules rely on, and it has to be kept compiling for no benefit. Please trim it so the headers describe only what the chart actually uses. The legend text should stay the Title, or "Series " plus the index when the Title is empty.

The header declares a set of small utilities. These are a dark-grey colour constant, a ChartColor-to-QColor converter, PixelRect::FromQRect, an out-of-line RoundToEvenF built on std::nearbyint, and a Div helper that spells out truncating division. As far as I can tell, none of them has a caller left. RoundToEven already does its rounding inline with the 1.5·2^52 shift trick, and its comment still refers to RoundToEvenF as if the two were meant to be compared. Keeping the declaration there suggests a second rounding path that nothing takes. I'll drop the declaration, its definition next to MulDiv, and the sentence in the comment that points to it. I'll leave RoundToEven's behaviour and its clamping untouched.

The same cleanup applies to the canvas classes. TTeeCanvas exposes PainterTarget, ClipRect and a friend CanvasRaster. TTeeCanvas3D keeps a bounds_ member and its Bounds() accessor. TCustomTeePanel has CanvasChanged, which only forwards to RequestRepaint. I'm removing these rather than documenting them, because leaving accessors to internals invites new callers. Before I delete CanvasChanged and the friend declaration, I need to grep for any remaining references. I also need to check whether anything still assigns bounds_ in the .cpp, and drop those assignments along with the member.

In SeriesLegendText, the SeriesName template checks at compile time whether the series type has Name(). TChartSeries apparently has none, so that branch always yields an empty string. Simplifying to Title-or-"Series n" should therefore not change the output, and I'll update the doc comment in the panel header to match. The visible behaviour should stay the same. A test should pin down that an empty Title gives "Series " followed by the index and a non-empty Title is returned unchanged. RoundToEven's ties-to-even results at halves and its clamping at ±RoundLimit should also still hold.